The configuration listing that zmtctl prints reaches into the editor's grid and event rule classes to get button names and the normalised form of each event. To do that it builds a whole configuration record on the heap just to hold a copy of the image. The listing is core code, but it depends on editor widgets' rule classes. I want the listing to read buttons and events through core-level functions that work on a plain configuration image. Its output must stay identical to what the editor shows, and nothing editor-side should leak into it.

Today describeConfiguration allocates a ConfigRecord with make_unique, copies the image into it, and builds an editor::KeysGridRules over the record. describeButtons takes that grid and calls cellText for every populated slot. describeEvents builds its own KeysGridRules and an EventRules over the copied record, normalises each event, and takes its eventView. The copy exists because normalising edits the event, and the listing must not change the caller's image. The record exists only because the rule classes are built around a ConfigRecord. That is why the listing depends on editor_rules, which really belongs in the UI layer.

The cell text, the encoder-row state, the caption helpers, normaliseEvent and eventView need only the image. So I'm moving them into core headers, button_names.h and event_view.h, as free functions in zmt::editor that take a ConfigImage. KeysGridRules::cellText and encoderRowOn become one-line forwarders to those functions. That keeps the editor and the listing on one definition, so they can't drift apart. EventRules no longer needs the grid, so its constructor drops that parameter. editor_rules itself moves under ui/editor.

The listing then makes a ConfigImage copy by value. That replaces the heap-allocated record, and it is why memory is no longer needed. The image is smaller than the record, though I should check that a stack copy of it is acceptable. describeButtons reads names from the original image, because normalising never touches keys. describeEvents works on the copy. Other callers must follow the moves: level_bars uses channelCaption in place of gridHeaderText, and the editor tests use the new include path and the single-argument EventRules. The tests should pin down the captions in both languages, including empty text for column 5 and for -1. A listing test should show that the caller's image stays unchanged after describeConfiguration, and that the button texts match the editor's cellText.